The pitch tracker can hear a high, bright note an octave or more off when its harmonics have unlucky random phases. For notes such as A#5 and C6 the period is not a whole number of samples, so the nearest whole lag repeats poorly, while a handful of periods that happen to end near a whole sample repeat almost perfectly and get taken as one period. The steady-tone tests only ever try one fixed set of phases per note, so they miss this. The tests should reproduce these cases, and the tracker should name the right octave for them.

Today `richTone(kind, midi)` seeds its `Lcg` from `midi * 7919 + kind`. Each note in `richToneIsAtItsOwnOctave` is therefore tested with exactly one set of random harmonic phases. The data rows step through G2 to C6 and cover every kind, but they cannot express "the same note with other phases". The failure I want to catch depends on the phases. A#5's period is about 47.3 samples and C6's about 42.1. When the top harmonics fall badly at the nearest whole lag, 3 or 7 periods end closer to a whole sample and repeat far better. The tracker then reports those few periods as one, which puts it in the wrong octave.

I'll lift the seed out into a parameter of `richTone` and add a `seed` column to the test data. The existing rows keep their current seed through the same formula, so their behaviour does not change. Then I'll add two named rows, "random phases 1/h 82, other phases" with seed 7039 and "random phases 1/h 84, other phases" with seed 7083. These are the bad-phase cases. A seed column is better than a second list of kinds or a special-case flag because any future regression that depends on phases can be pinned with one row. The test body just fetches the seed and passes it on. It still checks at both levels, 0.1 and 0.5.

The fix itself belongs in the period check. It looks for an exact fractional sub-period of the picked lag, using a fractional-lag difference, and refuses a candidate whose own half also repeats. I still need to confirm that this does not move the low, smooth tones. A smooth wave differs little from itself at short lags, so the half-period test has to reject those cases. The full table of existing rows is the guard for that.